Three member comments in the change detector's private state describe the data wrongly. The CUSUM score sum is called a sum of raw scores, but the scores are signed and standardised. The prior-ideal array reads as if it were weighted means. The ring of recent scores never says that the sums of departed values live in the run state. These comments should match what the fields hold, so the code can be maintained correctly.

These are comment-only fixes; no behaviour changes. The run state keeps, for each CUSUM, its level, the index where its current run began, and `score_sum`. The comment calls `score_sum` the sum of the raw score, but what is summed is the signed, standardised score. That is why the struct also holds `score_mean` and the `scale` factors in `Fixed`. I'll say so explicitly. In `Fixed`, `prior_ideal` is described as the ideal means "weighted as the prior". That reads like a weighted mean, when it is really the ideal means multiplied by the prior weight, so I'll state that product directly. The comment on `recent_scores_` says the sums of scores that have left the ring sit alongside it, but they are kept in `run_`, probably as `settled_sums`. I'll point to `run_` so no one looks for a sibling member.

I should confirm in the update code that `score_sum` really accumulates the standardised signed value and that `prior_ideal` is computed as a plain product. No test is needed, since nothing executable changes.